Radio-button groups built by MakeRadioGroup are small, and their item labels don't fit the rows below each group's title. Text gets clipped or crowded. The items should be legible and each row should fit cleanly within the group's frame.

Right now MakeRadioGroup lays out its radio buttons in a grid inside the QGroupBox. The grid starts 13 pixels from the top and is inset 4 pixels on the left. Row height is the available height (geometry height minus top minus 2) divided by the row count, with a floor of 12. Column width is the box width minus 6, divided by the column count. The buttons inherit the box's default font. In a box this small, default-sized text is taller and wider than the cell each button gets, so labels get cut off. The layout math is fine; the type is simply too large for the cells.

I'll set an 11-pixel font on the group box. The radio buttons are children of the box, so they probably pick it up through font propagation, and the title probably shrinks too. I'll use a pixel size rather than a point size so it doesn't depend on DPI. With smaller text I can move the grid down to 14 pixels and tighten the margins: 1 pixel of bottom slack, 4 pixels of total width slack, and a 3-pixel left inset. That leaves the row height unchanged and widens the space divided among the columns by 2 pixels. The 12-pixel row floor stays as it is. When a group has many rows, that floor can still push the last row past the frame, so a test should check that the last button's bottom stays inside the box for the real group sizes, and that labels aren't elided.